Message boxes from the notifier currently interpret their text. A plan name, file name or label that contains markup, such as "<b>x</b>", is rendered as formatting instead of being shown literally. When the text is short, the box can also be narrower than its title, so the title bar cuts the title off. Notices and yes/no questions should show their text exactly as given. They should also be wide enough for the title plus the window's icon and title-bar buttons.

At the moment `MessageBoxNotifier::notice` and `ask` build a `QMessageBox` from the title and text and leave its text format and size at their defaults. The default text format is `Qt::AutoText`, so any value containing something that looks like a tag is rendered as rich text. The box also sizes itself from its content only, so a short text gives a narrow box whose title the window manager truncates. I want one helper that both paths call right after constructing the box. It will set `Qt::PlainText` and append a fixed-height spacer row across the grid layout. The spacer's width is the title's horizontal advance plus a margin of several line heights, to cover the icon and the three title-bar buttons. I will only add the spacer when the layout really is a `QGridLayout`. Forcing a width with `setMinimumWidth` is probably fragile, because `QMessageBox` manages its own size.

The test needs to pin down three things. First, the box opened by `notice` reports `PlainText`. Second, its width is at least the title width plus a conservative 5 line heights, which is looser than the margin I actually add, so the test does not depend on exact metrics. Third, `ask` with Chinese text containing `<i>` is also plain, answered by clicking No.